When a user asks Torvel to pause the tint for certain apps or for fullscreen windows, and the desktop gives no way to see other applications' windows (as on GNOME's Wayland session), the pause never happens and nothing says why. The status line should tell the user that pausing for apps does not work there.

Today statusLine builds the whole line from the mode, the schedule and the clock formatter. The coordinator's request to follow windows simply has no effect when there is no windowWatcher_, so the tint stays on with no explanation. The coordinator is getting a windowsUnseen flag on TintState, set after the decision when windows are wanted but no watcher exists. I want the wording in one place, the status line, because the header, tooltip, bus and command line all show it.

Rather than adding a suffix at every return inside the mode switch, I move the current body into an anonymous-namespace modeLine. statusLine resolves the default clock formatter, calls modeLine, and appends " · pausing for apps does not work here" when windowsUnseen is set and the mode is not off. When colors are unchanged anyway, the note would be noise. A coordinator test with pauseFullscreen set and no watcher should pin down the suffix and that the state is still tinted.